Dragging an exported image out of the editor's drag-export button and out of the preview window's drag handle is built twice, almost line for line. The two copies can drift apart: a fix to the MIME data, the fallback, or the drag pixmap has to be made in both places. The drag should behave the same from both places, keeping each one's thumbnail size, and its logic should be maintained in one place.

Today DragExportButton::mouseMoveEvent, once the press has moved at least 3 pixels, fetches dragPayload() and then does everything itself. It creates a QDrag, builds a ClipboardImagePasteboardWriter from the optional file path (turned into a local-file QUrl) and the PNG bytes, and uses its mimeData. If that returns nothing, it falls back to a QMimeData holding the image. It sets a 64×64 aspect-preserving thumbnail and execs with copy only. The preview window's startDrag does the identical sequence with a 30×30 thumbnail. The only real difference is that size, so I want one helper. DragExportCache already produces the Payload and owns the temporary PNG, so it is the natural home. I'll add a static runDrag there taking the source object, the payload and the thumbnail side. Each caller shrinks to "if there is a payload, run the drag".

With that, this file no longer needs QDrag, QMimeData, QUrl or the pasteboard writer includes. They move into the cache's implementation, along with QPixmap. The started_ flag and the movement threshold stay in the button untouched. An empty payload still means no drag. Behaviour should be unchanged, so a test should pin down three things. With a file path, the drag's MIME data carries the file URL and PNG bytes. Without usable writer data, it carries the image. The pixmap is bounded by the side passed in.